A configuration record can be loaded, but it cannot be saved back. Saving a project file back today would mean writing out the whole merged record, including values that actually came from the user file or from defaults. That floods the project file with settings it never set. A loaded record should remember where its values came from, so that a later save writes only what that file supplied or what has changed since the load. The record must still compare equal on its values alone.

Right now Config holds only values: the top-level keys, HeldBack and HeldBackValues. Once layering has merged the user and project files, nothing in the record says which file gave which key. To save a project file faithfully, I have to know the files that were read, the keys each one gave, and what the record looked like at load time. Then I can tell a value the project set, or one changed afterwards, apart from one that was only inherited. I will put that knowledge in a load trace declared in trace.h and give Config a member, Origin, of a small LoadOrigin type. LoadForRoot and LoadForEdit fill it in, and it stays empty for a record built from scratch.

LoadOrigin holds a shared_ptr to a const LoadTrace. Copies of Config happen everywhere, and sharing the trace keeps those copies cheap and immutable. Only a forward declaration is needed in this header, plus the include of memory. The tricky part is equality. Config and its parts use defaulted operator==, so comparing a pointer would make two otherwise identical records unequal just because one was loaded. I therefore make LoadOrigin always compare equal, since it describes provenance, not value. I also list the new trace, setters, render, save, models_fetch and migrate units in the header's file map.

Tests should check several things:
- A fresh Default record saves whole, matching the render_project.toml golden file.
- SaveTo writes owner-only files and leaves no temporary file behind.
- An empty path is rejected with "save: empty config path".
- A loaded record saves only what its file gave.